Loading and saving a big map is slower than it should be. Each reader or writer stream starts with fresh buffer memory, and that memory's page faults cost more than the copying itself. Successive streams should reuse buffer memory, and readers and writers must still copy and move correctly.

Today the sink-backed TBinaryWriter constructor reserves FLimit + 16 bytes in FData. The reader's Fill clears FBuffer, shrinks it to fit, and resizes it to min(FBufferBytes, FSize). So every stream gets new memory. My plan is to keep one spare buffer behind a mutex. A new stream takes it when its capacity is large enough, and a stream hands its buffer back when it dies. Buffers larger than 2 × StreamBufferBytes are not kept.

Handing the buffer back needs user-declared destructors in the header. For the writer I only give it back when FSink is set, because a plain memory writer's FData is probably its result. A declared destructor stops the compiler from generating the moves and makes the implicit copies deprecated, so I declare them myself. The writer's copy stays defaulted. The reader needs a real copy constructor: for a file reader, FData points into FBuffer, so a member-wise copy would read from the other reader's buffer, which may already be gone. A copy of a file reader therefore drops its window and refills into its own buffer from the same FPos. Copy assignment builds a copy and moves it in, with a self-assignment check. The moves stay defaulted and noexcept, because moving a vector keeps its heap storage and FData stays valid.

Tests should check three things. A copy taken mid-stream reads the same bytes after the original is destroyed. Self-assignment is harmless. Back-to-back loads and saves round-trip correctly.